The main window's background picture gives no sign of which functions the logged-in user's rights allow. A user with few or no rights sees grey buttons and menu entries with no explanation. The picture should carry a short, readable note saying what the user may open. When nothing is granted, the note should say whom to ask.

Right now the BackgroundPanel constructor builds the title, the subtitle, a spacing and the row of stage frames, then ends with a stretch. It has no place for text that depends on the user. The rights are applied later in TfrmMain::applyRights, so the panel needs a setter the main window can call once it knows which actions are enabled. I'm adding setRightsNote and a rightsNote getter. The getter lets a test read the text back without digging for the label by object name, though I'm naming it "rightsNote" anyway.

The label goes under the row, after some spacing and before the final stretch. It is centred in an HBox between two stretches. The text can list many function names, so it has to wrap. A wrapped QLabel inside a stretchy layout gets its height wrong, so I'm giving it a fixed width of 760 and letting the height follow. A translucent white box with a border keeps it readable over the painted picture. An empty string hides the label, which is also the starting state.

Tests should pin down the exact note text in two cases: a user with some rights, and a user with none, who gets the contact-the-administrator message.